The fault-injection shim that runs under our tests has two gaps. First, the step count only reaches the log file through an atexit handler, or just before a planned kill. The service ends with _exit, so in that case the log is never written. Second, a test cannot tell how many fsync or fdatasync calls were made under the watched folder. A test also cannot make a full folder behave like devices that report fullness by returning 0 from write instead of failing with ENOSPC. I want the log kept current at every step, with a flush count added to it. I also want an opt-in zero-byte mode for a full folder, so tests can check durability and short-write handling.

Today the shim counts each written file, attribute change, fsync and fdatasync under the folder as a step. It writes "steps N" to the file named by QUILLORY_FAULT_LOG in two cases: from an atexit handler set up in the constructor, and from step() just before it raises SIGKILL at the kill point. That works for a normal exit or a planned kill. The service, though, ends with _exit, which skips atexit. So after an ordinary run the log is probably empty or stale, and a test that wants the step total to pick kill points has nothing to read.

The simplest fix is for step() to call report() every time, and only then check killAt and raise SIGKILL. That way the last line on disk always matches the last counted step. report() opens the log with O_TRUNC and writes one line, so calling it often is cheap enough for a test shim. It uses raw syscalls rather than the wrapped functions, so it does not count itself. Re-entrancy is not a worry, and the log path is probably outside the folder anyway. I leave the atexit registration in place; it does no harm.

For flushes I add a separate counter and a helper, flushed(), that bumps it and reports. fsync and fdatasync then call both step() and flushed(). That order matters at the kill point: if a flush is the killing step, SIGKILL arrives before flushed() runs. The flush count then does not include the flush that was cut off, which is the right reading. The log line becomes "steps N flushes M". It still fits easily in the 64-byte buffer. I will update the header comment to describe the new format, that the file is rewritten at each step, and that M counts fsync and fdatasync on files and folders under the folder.

For the zero-byte mode I read QUILLORY_FAULT_ZERO in the constructor and treat only a leading '1' as on. In allowance(), when the room is used up, I return 0 instead of setting ENOSPC and returning -1. The mode only means something when QUILLORY_FAULT_NOSPACE is set, because allowance() returns early without a limit. The callers of allowance() still need a look. A zero allowance must make write and pwrite return 0 without touching errno or the real file. The attribute-change paths must still fail in a sensible way rather than treating 0 as success. That is the edge case I most need to check.

Tests should pin down several things. After a normal run that ends in _exit, the log must hold the real step total. At a kill point the step count must equal killAt. The flush count must match the number of fsync and fdatasync calls on paths under the folder, and ignore calls outside it. With QUILLORY_FAULT_ZERO=1 and NOSPACE=0, the first write must return 0 and leave the file unchanged, and the service must not spin forever retrying.